When Ridevault is installed under a prefix, choosing "Contents..." does not find the help page. That page is installed in PREFIX/share/doc/ridevault, not beside the executable in PREFIX/bin. Help should open for installed copies as well as build-tree copies. Ridevault.chm in the program folder should still take priority.

HelpDocumentPath(programFolder, executableFolder) is documented in this header. It opens "Ridevault.chm" from the program folder when that file exists. Otherwise it opens "Ridevault.html" from the executable's folder, where the build places it. An installed copy lives in PREFIX/bin, and its page is in PREFIX/share/doc/ridevault. So the lookup needs one more place to try: the executable folder's parent, then share/doc/ridevault. The order should be the program folder's .chm first, then the page beside the executable, then the installed location. That keeps build-tree runs working as before.

In this header only the comment changes, to describe the new lookup. The signature stays the same, so callers are untouched. The implementation still needs the fallback, and it should probably return a native-separator path as it does now. Tests should cover three cases. In a build tree, bin/Ridevault.html is chosen. In an installed layout, share/doc/ridevault/Ridevault.html is chosen. When a .chm is present in the program folder, it wins over the installed page.